The list of six Tarvex note captions ("Roll id number" through "Site") is written out by hand in three places: the CSV export, the readings sheet of the spreadsheet export, and the readings grid's column captions. The "<<<"/">>>" out-of-limit sign used by the exports is also coded twice, once in the CSV export and once in the spreadsheet sheet. A wording fix or a rule change has to be made in every copy, and copies can drift apart. I want one shared definition of each, used by the grid and both exports, with output staying exactly as it is today.

Right now the CSV export's NoteCaptions builds the Tarvex caption list inline, and the export has its own anonymous-namespace LimitSign. The readings sheet has a file-local TarvexNoteCaptions that returns a static list. It also has a member LimitSign(double) that reads FSeries and returns a QByteArray. The grid's ColumnCaptions writes out the same six captions after "Number", "Reading" and "Base material". The two limit-sign copies follow the same rule, and the rule has a subtlety. A missing value gives nothing. The lower-limit test is written as !(value >= LowerLimit), so it is checked first and wins over the upper limit, and it also catches a value that is not ordered. The upper-limit test is a strict value > UpperLimit.

TReadingRows already holds row helpers that are shared between the grid and the exports, so it is the natural home for both pieces. It already has a LimitSign, but that one is the grid's version. It returns "!" below the lower limit when NDFT is set, and checks the upper limit first. I can't fold the exports into it without changing what they write. So I'm adding a separate static ExportLimitSign(value, series) with the exact export rule, plus a static TarvexNoteCaptions() that returns a reference to a function-local static list. The header needs QStringList included.

The readings sheet then drops its member LimitSign and its declaration, and calls ExportLimitSign(..., FSeries). That returns a QString where the old member returned a QByteArray. I still need to check that FWriter.WriteText accepts that, or converts it, for ColumnE in both the reading rows and the block rows. The column widths in StartSheet and the captions in WriteCaptions read the shared list. In the CSV, NoteCaptions becomes a ternary that wraps "Notes" in a QStringList so both branches have the same type.

Tests should pin down several things. A value below the lower limit gives "<<<", and so does a value that is both below the lower limit and above the upper one. A value above the upper limit gives ">>>". A value exactly at either limit gives nothing, and so does a missing value. The Tarvex headers in the CSV, the spreadsheet and the grid should stay byte-identical to what they are now.